When the level meter goes quiet, its bar keeps shrinking by a tenth every second, long after it is too short to see. Each shrink still asks the widget to repaint a small area, even though the pixels there are the same as before. These needless repaints cost time on an idle display. A small change that leaves the screen exactly as it was should cause no repaint. Real changes, and large areas, should repaint as they do today.

At present `ShowFinishedPicture` swaps `front_` and `back_`. A whole-surface change calls `update()`. Otherwise it calls `update(changed)` whenever `Changed()` gives a non-null rectangle. It never checks whether the finished picture differs there. After the swap, `front_` holds the new picture and `back_` holds the one that was on show, so I can compare them directly. I'll add a `SamePixels` check and skip the partial update when it returns true. I'll also declare it in the class. I could stop the meter from shrinking once the bar is invisible, but a check in the surface covers any caller that redraws identical pixels.

The changed rectangle is in logical pixels, so I scale it by `ratio_` and clamp its right and bottom edges to the image. The device rectangle is built from two inclusive corners, so it may take in one extra row and column. That only makes the comparison a little wider, which does no harm. I cap the area at 64 by 64 device pixels, so the cost stays bounded; anything larger repaints as before. Rows are compared with `memcmp` over `QRgb` values. That assumes 32-bit pixels, so the images' format still needs checking. Tests should pin down four cases: an unchanged small area triggers no update; any differing pixel does; an area over the cap always updates; a whole-surface change still calls `update()`.